When a CR spline or tensor-product term is asked for more basis functions than memory can hold, the failure surfaces as a bare out-of-memory exception that says nothing about which term or matrix size caused it. Users who pick an oversized k cannot tell what went wrong. Failed allocations while building a design should report the component that failed and the shape of the matrix it was trying to build, for example "CR spline: out of memory allocating a 10000000 × 10000000 matrix". Tests should pin this behaviour down.

At present, build_cr_term and build_cr_stable_term call centred_spline and, for the stable form, eigh and multiply, all without any wrapper. An impossible k therefore throws whatever the allocator throws, and the caller gets no context. The additive design builder has the same gap around its model matrix and embedded penalties. I wrap each builder body in naming_allocation_failure. It takes a context string ("CR spline", "Tensor term", "Additive design") and the largest shape the body can allocate, found with largest_shape. For a spline that shape is the larger of k × k and n × k. The message then names that shape instead of guessing the one that actually failed. This keeps the domain knowledge inside each builder. A catch at the driver level would lose the term name and the size.

In this file I add tests that go through the public entry points: build_single_cr_design, build_single_cr_stable_design and build_tensor_term. They use k = 10,000,000, which asks for hundreds of terabytes on the first allocation, so it fails at once and never swaps. The test pins the exact text of AllocationFailure::what(). For the tensor term with margins of 3 and k, the shape is 30,000,000 squared. That should match how sizes.h computes it, and I still need to confirm this.

There is one edge case. Under the address sanitizer, an allocation this large ends the process instead of throwing, so the test skips when __SANITIZE_ADDRESS__ is defined. The cases build different things, so I use a std::function for each case. The two-column input for the tensor term is the sample values set against their reverse, which gives distinct margins.